When a measure edit clears a staff window, a tie chain the user made survives only if every tie in it was placed by the user. If the notation also tied the last note on over a bar line, the user's own ties get unmade and rebuilt. They should stay, with the notes they join. Only the part the notation tied should be redone.

Right now ClearStaffWindow passes ClearTieChainsAcross a predicate that looks only at the chain's head, IsUserChainApartFrom. The predicate answers true only when every tie in the chain is placed (ECTie::IsPlaced) and all the notes sit on one side of [from, to). One notation-made tie anywhere in the chain makes it false, so the whole chain is cleared, including the user's ties. A typical case is a later note held over a bar line and cut into tied parts. The question is all-or-nothing per chain, but the answer should depend on the part.

So I'll widen KeepsChain to take the head and the part (a tie or a note), and ClearGatheredTies will pass the element it is looking at. KeepsUserTiedPart keeps the opening run of placed ties from the head, plus the notes they join, up to the first notation tie. Three edge cases need handling. A chain with no user tie gives fewer than three kept parts, so it answers false. A chain straddling the edit answers false. So does a user tie that comes after a notation cut, because that chain must be rebuilt whole. The ClearStaffWindow lambda takes the new signature. A test should show that a user-tied pair survives an edit elsewhere while the notation's bar-line part is made again.